The time-domain analysis refuses any design whose first-stage output filter uses the "Capacitor with Damping" variant. Only a single output capacitor is accepted. Designers who add a damping capacitor behind a damping resistor cannot simulate their converter. The damped variant should run, with the damping branch carrying its own current and capacitor voltage step by step.

Today the first-stage assembly returns 0 whenever sectionQuantityFlagA is not the single-capacitor variant, so topology 1 never runs. The damping branch is Capacitor Damp 1 in series with Resistor Damp 1 and its ESL. One current flows through all three, so its companion model is the capacitor branch's impedance plus R + L·s, and its source term is the capacitor's source term plus the inductor's history term. I'm building it from the existing capacitor and inductor branch calculators, not writing a new discretisation. That keeps it consistent with Capacitor Out 1. The branch is placed in parallel at the output node. Pass 2 then updates the damping capacitor voltage and current from the solved output voltage. At step 0 that state is zeroed, because the branch is at rest. The fill code must also hand over the damping capacitor's ESL, ESR and capacitance.

The unit test should check the branch against an independent nodal solve. The circuit is a source, R + ESR, L + ESL with a previous current, and C with a previous voltage, driven at a fixed voltage. It should assert that the branch current matches the source current and that the updated capacitor voltage matches the capacitor's node voltage.